The updater's tests cannot yet check two things that matter for its handling of private files. First, every test places the config, data and cache folders directly under the test root, so no test covers the usual layout where they sit inside the home folder (.config, .local/share, .cache) and the path to them runs through home. Second, no test can give a file or folder a POSIX ACL, so we cannot show that an ACL letting another user or group write is noticed, while a harmless ACL is not. The test environment should support both.

Today TestEnvironment builds configHome(), dataHome() and cacheHome() as root() plus "/config", "/data" and "/cache". They are siblings of home(), never inside it, so a path walk from the filesystem root to a settings file never passes through the home folder. Real systems almost always use ~/.config, ~/.local/share and ~/.cache. The trusted-way code now judges every folder on the way, so a test needs to be able to put these folders under home. I'll keep the current layout as the default and add an opt-in call, useFoldersInTheHome(), which sets a flag. The three getters then return home() plus the XDG-style suffixes. The flag needs a member in the header, false by default, so existing tests behave exactly as before.

The second gap is ACLs. The production side now reads the item's "system.posix_acl_access" attribute and asks whether it lets others write. Mode bits alone no longer tell the whole story, so tests must be able to create such ACLs. I could call setfacl or link libacl. But the code under test reads the raw xattr itself, and I'd rather the tests not depend on a tool or library being installed. So setAcl writes the kernel's layout directly: a 4-byte version 2, then 8-byte entries of tag, permissions and id, each written low byte first by a small helper.

Entry order matters, because the kernel rejects ACLs that are out of order. The entries go user-obj first, then named users, group-obj, named groups, mask and other. Named entries are sorted users before groups, then by id. For an access ACL, the owner, group and other permissions come from the mode bits of a stat of the path. The mask starts from the group bits and is widened with each named entry's permissions, so every named entry stays effective. For a default ACL (setxattr on "system.posix_acl_default"), the owner gets 7 and the group-obj, mask and other entries get 0. If stat fails, setAcl returns false before writing anything. It reports the setxattr result as a bool, so a test can skip on file systems without ACL support rather than fail. The AclEntry type, with group, id and permissions fields, has to be declared in the header alongside setAcl.

A named-user entry needs a uid other than the test's own effective uid. anotherUserId() looks up "nobody" and falls back to 65534. If the tests themselves run as that uid, it returns uid - 1. An ACL entry does not have to name an existing account, so that is enough. The new includes are <algorithm> for the sort, <sys/stat.h> for stat and <sys/xattr.h> for setxattr.

Both stat and setxattr follow symbolic links here. That is fine for test setup, where the targets are the folders and files the test just made, but callers should pass real paths.

Tests should pin down several cases. A folder on the way whose ACL gives another user write, or gives a named group write, is refused with a message, even though its mode bits look private. An ACL that names someone without write is accepted. An item with no ACL behaves as before. With useFoldersInTheHome(), reading and writing settings still works when home itself sits on the path, and a home folder that others can write to is caught. The home-based runs probably need the same fixture setup that the root-based ones use, which still needs a look.